The same "write everything to a descriptor, retrying on EINTR" loop is copied into more than one source file, including the held-output code and the gnuplot driver. The copies can drift apart. There should be one shared helper so every writer behaves the same way.

Right now the held-output code in namespace cli keeps its own write_all(int fd, const char *data, size_t size) in an anonymous namespace. The chart code keeps a near-identical version that takes a std::string. Both loop on ::write, retry when errno is EINTR, and treat a zero or negative return as failure. I want one definition in its own header, in namespace cli, with the pointer-and-size signature. Then this file only includes that header and drops its private copy. The pointer form is the more general of the two, so I'm not keeping a string overload. The gnuplot caller in chart passes script.data() and script.size() and qualifies the call as cli::write_all.

The behaviour has to stay exactly as it is now. That means the loop continues on EINTR, returns false on a return of 0 or on a real error, and returns true for an empty buffer. This file is already inside namespace cli, so its existing unqualified calls should resolve to the shared definition. The build needs the new source file linked into every target that uses it.

A test should check these cases:
- a short write to a pipe returns true and delivers the full bytes;
- a write to a pipe whose reader is closed, with SIGPIPE ignored, returns false;
- a size of zero returns true.